Every test hook hangs off one shared seams record in a core header. The file-set, dynamics, scram, frame-state and graphics-pages modules all have to include it, so that header pulls unrelated modules together. Each module's test hooks should live with that module instead, so tests and benchmarks hook only what they use.

Today `core/test_seams.h` holds one global, `test_seams`, with a field per hook. `dynamics_step` calls `test_seams.dynamics_step` before `dWorldStep`. The race-islands benchmark in this file sets that field to `take_census` for its loop and clears it afterwards. Every module with a hook includes the header, and so does every test that sets one. A single header that knows about frame IO, scram readers, windows and file-set steps ties all of those modules together for no real reason. I'm giving each module its own seams record, declared in its own header and defined in its own source. Dynamics gets `dynamics_world_seams` with a `step` pointer.

In this benchmark the hook no longer comes from the core seams header. It now comes through `terrain/dynamics_world.h`. So the include of `core/test_seams.h` goes, and I probably need to check that this file includes `terrain/dynamics_world.h` directly or through another header. The set and clear stay exactly as they are, and the census should come out the same. Other users need the same edit: the file-set save test, the scram tests, the frame benchmark and the graphics pages. Once nothing includes `core/test_seams.h`, it can probably be deleted. The existing tests and benchmarks should still show each hook firing where it did before, for example the scram open hook running once for the accepted file.